The dock layout reads the toolkit's tab rows in several places, each in its own way. A row names its dock window only by an address in the tab's data, and a row can still name a window that is already gone. Today that address is compared or used as it stands, so a stale entry can be taken for a live window. The layout should read the rows one consistent way and never treat a gone window as a member of a group. The "keeps a place" checks should also be named for what they actually test.

Right now DockLayout reads the toolkit's tab rows in more than one spot. toolkitTabOf walks the main window's direct QTabBar children and compares each tab's data, as a quintptr, with the address of the dock it looks for. keepTabsReadable walks the same children to set elision and scroll buttons. The width code in acrossAtShow walks them again to find the least width of rows that scroll. Each place repeats the same findChildren call with FindDirectChildrenOnly. Nothing states that this is the one way the layout learns about the toolkit's rows.

The trouble is the tab data. The toolkit can keep a row that still names a window that has left it, so the stored address may belong to nothing. Comparing it raw in toolkitTabOf treats that number as a window without asking whether the main window still owns one like it. I want a single reader, dockOfTab, that takes the named address and returns a QDockWidget only when it matches one of the main window's own dock widgets, and null otherwise. It is paired with toolkitTabRows for listing the rows. Both are declared at namespace scope next to hiddenByRequest, so the other files of the layout can use them too. The header comment says every read of the rows goes through these two. I will route toolkitTabOf, keepTabsReadable and the width code in acrossAtShow through them. A linear scan over the dock widgets per tab costs little for the handful of docks a main window holds.

Two private predicates are named after what they look like, not what they test. inToolkitGroup really asks whether the toolkit keeps a place for the window: the window stands alone in our picture but still sits in a toolkit group. The case that matters is a group keeping the place of a window gone from it. So it becomes toolkitKeepsPlace. holdsFloatedPlace becomes toolkitKeepsFloatedPlace to match. The callers need updating: place, splitBesideGroup, and follow in the other file, where a rejoined window with no tabs left is marked keepsPlace.

While touching place, I see the "show unless the host or user hid it" test, which checks WA_WState_ExplicitShowHide, written twice: once in place and once in showAsTabShown. I will put it in one anonymous-namespace helper, showUnlessHidden, with a comment explaining why. The toolkit only counts windows that are shown, so a placed window has to show at once. Behaviour should stay the same in both callers.

There is also a drift in how a line picks the window that sizes it. lineShownAcross takes the first shown group, while applyExtents uses lineSetter. These can disagree when a window that holds its size is not first. I will make lineShownAcross return lineSetter's window and its group's shown member. applyExtents will record that sizer as the line's first, and keepHeldLines will use lineShownAcross rather than redoing its own version. A line hidden whole still yields null.

For tests, I want to pin down a few cases. First, floating a window out of a group, then deleting it, must leave toolkitTabOf finding no tab for any other dock through the stale entry. Second, a restore that splits beside a group keeping a floated place must still join rather than split. Third, a hidden dock placed or raised as a tab must stay hidden. Fourth, a line whose size-holding window is not first must report that window as its setter, both when its extents are applied and when held lines are kept.